The workstation interface and the text-trimming helpers pass meaning through bare numbers. Trim modes are the integers 0 to 3. The locator cancel result is -1, and the line-too-long result is 9999. Both of these appear only in comments and in scattered comparisons. Callers such as the locator's "Delay (seconds)" prompt pass a literal 3 and hope it means "trim both ends". The goal is for these values to carry names that the compiler checks, so that call sites read clearly and a wrong mode is hard to pass. Behaviour must stay exactly the same.

Today text_trim takes an int mode. Mode 2 or 3 strips leading fill characters. A trailing line feed is then dropped and nullptr is returned. Otherwise mode 1 or 3 strips trailing fill. The dialogue hook read_line in GkDialogueHooks and txd_read_line pass that int along. The locator slot's comment says "key, -1 cancel", and gk_request_locator tests key < 0. read_line in slot 43 documents "length or 9999". None of these meanings has a name.

I'll add an enum TextTrim in the text header. It has an int base, and NONE, TRAILING, LEADING and BOTH take the old values 0 to 3, so any stored or computed mode keeps its meaning. A plain enum is better than enum class here. It stays usable in the existing comparisons and in test tables without casts, while still stopping a bare literal from being passed. The workstation header then has to include the text header for the hook signature. I'll also add two constexpr ints there, GK_LOCATOR_CANCELLED and GK_LINE_TOO_LONG, and point the slot comments at them.

Every call site needs the enum. That covers the kernel's delay prompt (BOTH), txd_open_terminal (BOTH), and txd_prompt_line and txd_show_help (TRAILING). Any other implementer of the dialogue hook probably needs its signature updated too, which I should check. The locator check becomes key <= GK_LOCATOR_CANCELLED. That keeps the old key < 0 behaviour only while the constant stays -1. The trim test table should move to the enum names and keep its cases. Those cases pin down that the line-feed case returns null without a trailing trim and that a custom fill character works, and a separate test pins down that nothing is written past dest_cap.